When importing a draw table, the preview rows show each line's raw fields but not whether that line will be refused or why. The reasons appear only in a separate list. Each previewed row should carry its own refusal reason, left empty when the row is stored. That way someone looking at the first rows can see at a glance which ones fail and why.

Today `TableReader::read` copies the fields of each early line into `result.firstRows` while `firstRows` is below `ReadResult::kFirstRows`. When a line fails, the `refuse` lambda records only a line-and-reason entry in `result.refused`. Nothing ties a preview row to its verdict, so a caller would have to match line numbers across two lists. I'll give `RawRow` a `refusal` string that stays empty when the row is stored. `refuse` will set it on `firstRows.back()` only when that row's `line` equals `rows.line()`. Past the preview limit, `back()` belongs to an earlier line, so the line check prevents writing onto the wrong row. The reason is now used twice, so the lambda takes it by const reference.

The test should check both cases on the existing faulty-rows input. The second preview row should say "开奖号码只有 4 位", and the third should have an empty refusal. I'll also add a note on `TableImport` that no state is kept between calls, because inspection may run on a worker thread.